The dictionary keeps two separate records of whether its words are loaded, and these could disagree. "Loaded" should mean exactly that the word index is available. Small duplications around it, such as repeated signature arithmetic and letter counting, should also be tidied.

Today `TDictionary` carries a `loaded_` flag next to `index_`. `LoadWords` sets `loaded_` last, right after moving the block into `words_` and the index into `index_`. The flag says nothing the pointer doesn't already say. Every lookup goes through `index_`, so the pointer is the fact that matters. I'll drop the field and have `IsLoaded()` return `index_ != nullptr`. `LoadWords` will guard with `IsLoaded()`. Because `index_` is still assigned after `words_`, a load that throws partway leaves the dictionary unloaded, as before.

In `WordsOf`, the loop stops when a record start reaches `AreaEnd()`. Candidates come from a `WordIndex` built over the same block that becomes `words_`, so that check is probably redundant, and I'll remove it. `RecordCount()` also seems unused and can go, though I'll confirm that. The same pass adds helpers for the repeated signature step and letter counting, and uses `std::iota` for identity orders. A test should check that `IsLoaded()` is false before `LoadWords` and true after. It should also check that `WordsOf` on a short file returns only in-range words.